Preview mode should repaint every 40 ms, but it repaints too slowly. Each repaint is followed by a plain 40 ms sleep, and Windows' coarse default timer stretches every wait. The preview's animation should keep the same 40 ms pace as the other modes.

Right now the class that asks Windows for 1 ms timing sits in an anonymous namespace in the message-loop source, so only code in that source, such as runMessageLoop, can use it. The preview's repaint thread calls InvalidateRect and then Sleep(40). That sleep only ends on the system timer's next beat, so at 15.625 ms a 40 ms wait lasts about 46.9 ms. The time spent invalidating also adds to every period.

I want to reuse that class instead of calling timeBeginPeriod and timeEndPeriod again in the preview code, because the class already keeps the begin and end calls paired and gives the timing back when it is destroyed. So I'll declare FineTiming in the header and define its destructor and hold out of line in the source. kFineTimingMs stays in the anonymous namespace. The note that fine timing costs power moves into the class comment.

The preview then holds fine timing for the thread's lifetime and waits on a fixed grid, sleeping the rounded-up time until the next tick. If timeBeginPeriod fails, held_ stays false and the destructor must not call timeEndPeriod. A test should probably check that hold is idempotent and ends the period only once.